Seat handling in the Skat table window still works on raw integers. It reads the declarer straight from the record's ALLEIN field and the trick leader from the cards' AUSP field, and keeps the human player's seat as a plain int. The rest of the code base is moving to a typed Seat and to accessor calls for the declarer and the leader. The window code should follow the same convention so that seat values are typed consistently and field access goes through one place. Behaviour on screen must not change, whether that is the highlighted active seat or the Kontra/Re buttons.

In FENSTER_SKAT::activeSeat the seat to highlight is worked out from the mode and the game state. In modes 11 to 14, and in STATE_SPIEL_ANSAGEN, it reads table->record.ALLEIN. It takes the trick leader from table->cards.AUSP and uses that as `first` in the modular arithmetic for the next player and the trick winner. paintKontraRe and handleKontraRe both store table.seatOf(human) in a const int before passing it to mayCallKontra. Other code is moving to record.declarer(), cards.leader() and typed Seat values such as SEAT_0, so these raw reads are what remains to convert in this file.

I will switch both ALLEIN reads to declarer() and the AUSP read to leader(), and type the two Kontra/Re locals as Seat. I keep `first` as a const int. It is compared with `first >= 0` and fed into expressions like (first + trick.count()) % 3 and (first - offset + 3) % 3, where plain int arithmetic with the offset from controller->flags[3] is what I want. The winner lambda also depends on it. Making it a Seat would pull the whole expression into typed arithmetic for no gain here. The `seat` variable in activeSeat stays an int for the same reason. Since leader() presumably returns a Seat, it has to convert cleanly to int, and that includes the no-leader case the `first >= 0` check guards against. I still need to check how SEAT_NONE is defined so that this guard keeps its meaning.

Callers of mayCallKontra should already accept a Seat, so typing the local is the natural fit. I should confirm that seatOf returns Seat and that nothing else in the file reads ALLEIN or AUSP directly. The change should be behaviour-neutral, so existing tests and a manual look at the active-seat highlight and the Kontra/Re buttons should be enough. A test comparing activeSeat before and after for a few trick positions would pin it down.